Healing a scratch with the inpaint brush gives poor results. Each dab fills only its own footprint from the pixels around it, and those can include the scratch that earlier dabs should have healed. A stroke along a line therefore drags the defect along instead of removing it. The heal should fill everything the stroke has brushed so far from the untouched pixels nearby, so that one stroke cleanly repairs a scratch.

Right now `inpainted` builds a window-sized zero mask, marks only the dab area where the caller's dab-sized `mask` is non-zero, and inpaints that. Pixels outside the dab, including ones earlier dabs in this stroke covered, count as valid sources. The stroke also runs cumulatively for Inpaint, so it reads pixels it has already healed. I want to drop Inpaint from cumulative mode so it reads the pre-stroke pixels. The caller then builds a window-sized mask from the stroke's per-tile coverage, maxed with the current dab's cover, and `inpainted` uses that mask as it is. The fill then comes only from unbrushed pixels. Where the mask is zero inside the dab, the window keeps its original values, so I copy through `mask(dab) == 0`.

Because the healed region grows, each dab's result replaces what earlier dabs wrote under the whole dab. The write path therefore has to skip its "only where coverage increases" rule for Inpaint and mix by the accumulated coverage. I also need to update the header comment for `retouchWindow`. Results shift a little, so the tests should accept tolerances instead of exact colours while still checking that the scratch is healed and that nothing outside the brushed band changes.